The DialogHourGlass setting on the spell component does not seem to do anything. Turning it on never shows the wait cursor. That is true when suggestions are built at a misspelled-word stop and when they are built in the background. Suggestion generation can take a noticeable moment with several dictionaries, so users get no feedback. With the setting on, the hourglass should show while suggestions are being made, in every one of those places, and go back to the normal cursor as soon as they are ready. With the setting off, the cursor should stay at the default throughout. After the check the cursor must be back to default.

DialogHourGlass is a public bool on TVorlexSpell with a default of false. As far as I can tell, GetSuggestions and runBackground never read it. GetSuggestions walks the main dictionaries, which means all of them, or only the first when soPrimaryOnly is set, until the list passes maxSuggestions_. runBackground sets the "working" caption, fires dc_->BackgroundStart, fills a list, fires BackgroundEnd and restores the caption. Neither of them touches the screen cursor, so the flag has no effect.

My fix is a scoped HourglassCursor held in a std::optional. It is emplaced only when DialogHourGlass is true. In GetSuggestions it lives for the whole function, so every return path restores the cursor. The Suggest path probably comes through GetSuggestions too, but I still need to check that. In runBackground I emplace it just before BackgroundStart and reset it explicitly once the caption has been restored. That reset comes before the pending action is dispatched, because that action can start new work or close the dialog, and the cursor must not stay as the hourglass during it. A plain if/else around the work would duplicate code. A bare Screen->Cursor assignment would leak the hourglass on early returns. The optional keeps the cursor change conditional and still RAII. If the two scopes nest, the guard has to restore the previous cursor rather than force crDefault. I believe it saves the old value, but I will confirm that.

I'll add a comment on the member that says where it applies. The test runs both flag values. It samples Screen->Cursor from OnMatchCase, which fires as each suggestion at the stop is re-cased, and from OnBackgroundStart and OnBackgroundEnd. It then cancels through a zero-delay timer. It should pin down that every sample equals crHourGlass or crDefault to match the flag, that there are exactly two background samples, and that the cursor is crDefault and Checking() is false afterwards. It needs the Screen header.